The change-password dialog has its own hand-written Enter handling: Enter moves from the old-password box to the new-password box, then to the change button, which the next Enter presses. Other dialogs in the shell each do the same kind of walk their own way. This dialog should get its keyboard behaviour from the shared keyboard base that those dialogs are moving to, so Enter acts the same in every dialog.

Right now TFrmUser derives from QDialog and overrides keyPressEvent. On Return or Enter it checks focusWidget(): from ghadim_ it focuses jadid_, and from jadid_ it focuses change_. Any other key, or Enter on the button, goes on to QDialog::keyPressEvent, which presses the button on Enter. TFmRaftar, MasterDetailPanel and CodeTableForm are being moved onto KeyboardDialog, so TFrmUser should move too. I will change the base class, call KeyboardDialog::showEvent in showEvent, drop keyPressEvent and the QKeyEvent include, and remove the declaration from the header.

I am relying on KeyboardDialog's default that Enter moves to the next widget. MasterDetailPanel only turns that off with setEnterMovesOn(false). The default should give the same path from ghadim_ to jadid_ to change_, but I need to confirm it follows the focus order and that Enter on a focused button presses it, or the change would stop working. showEvent still clears both boxes and focuses ghadim_. A test should show the dialog, press Enter twice and check that focus reaches the button, then press Enter once more and check that changePassword runs.